The hot key code on Linux still talks in Mac terms. The modifier bits are called "Carbon" modifiers, with "command" and "option", even though the backends here are X11 and the desktop portal, where the keys are Super and Alt. This misleads anyone reading the X11 or portal translation or the shortcut store. Rename these concepts to neutral shortcut-modifier terms throughout. Keep the bit values exactly as they are so that stored shortcut tables still load unchanged.

Today the shared hot key header defines a `CarbonModifier` namespace with `command`, `shift`, `option` and `control` bits, and every method that accepts a mask calls the parameter `carbonModifiers`. In the X11 backend, `xModifiersFor` maps `command` to `XCB_MOD_MASK_4` (Super) and `option` to `XCB_MOD_MASK_1` (Alt). So the code itself already admits these bits mean Super and Alt here. The Carbon naming is only a leftover encoding label, and it makes the mapping look like a translation from macOS rather than from our own format.

I'm renaming the namespace to `ShortcutModifier`, with `super` and `alt` in place of `command` and `option`, and renaming `carbonModifiers` to `modifierMask` everywhere. I could instead add aliases and leave the old names in place. That would keep two vocabularies alive, and the header comment already says no other bits are ever set, so one clear set of names is better. The values 0x100, 0x200, 0x800 and 0x1000 must stay untouched because the comment ties them to the stored table's encoding.

Besides this file, the rename has to reach several other places:
- the virtual `registerHotkey` in `HotkeyBackend` and its overrides,
- the portal's `triggerFor`,
- the fake backend's `Registered` struct and its `refuse`/`press` helpers,
- `ShortcutStore`, including `conflictingMode`, `displayLabel` and the default `optionShift` constant (which becomes `altShift`).

The `Shortcut` struct's field is probably renamed to `modifierMask` too, and that still needs checking at its definition. Existing tests should pass without any behaviour changes. The important assertions are that `xModifiersFor(ShortcutModifier::super | ShortcutModifier::alt)` yields Mod4|Mod1, and that `triggerFor` keeps the CTRL+ALT+SHIFT+LOGO order.